The "are `count` values of `width` bytes still there?" check is written out twice, in two different forms. U16LEValues compares count against Remaining()/2 by hand, and a caller repeats the overflow-guarded multiply inline. It should be one check with consistent short-read accounting, so later value readers can't get it subtly wrong.

Today U16LEValues tests count > Remaining() / 2 and sets ranShort itself. That mirrors what Ensure already does but bypasses it. The U16Values wrapper in another file calls in.Ensure with a saturating expression, count > SIZE_MAX / 2 ? SIZE_MAX : 2 * count. So there are two spellings of the same question. The saturation exists so that a huge, damaged count cannot wrap the product around to a small number and pass the check. I want one helper on the reader, EnsureValues(count, width), that clamps the product to SIZE_MAX on overflow and forwards to Ensure. That way ranShort is set in exactly one place. U16LEValues and U16Values both switch to it.

Routing U16LEValues through Ensure should give the same answer as the division test. Ensure fails when more bytes are asked for than remain, and it sets ranShort just as the hand-written branch did. A width of zero would divide by zero, but every caller passes a constant width. Tests should cover a count just fitting, one value short, and a count near SIZE_MAX / 2. That last one must fail with RanShort() true and leave the position unchanged.